Pressing write in the NPC appearance updater rewrites all five looks arguments of the B_SetNpcVisual call, even ones the user never touched. A head given by a constant gets quoted, "Male" becomes "MALE", and a BODYTEX_N spelling is normalised. Only the arguments the user actually changed should be written; everything else should keep its original spelling so that edits stay minimal.

Today RewriteNpcLooks builds one edit that spans from the start of the gender argument to the end of the armor argument. It fills every slot from the new looks: GenderWord for the gender, the head wrapped in quotes, and the face, body texture and armor as given. Only the separators between the arguments come from the text. That is why a read-then-write round trip changes "female" into "FEMALE" and turns HEADVAR into "HEADVAR". The test carried a special case for the gender because of this. The fix is to compare each of the five fields against a baseline and copy the original argument text for any field that is equal. I keep the old three-argument overload, which uses ReadNpcLooks of the call as its baseline. I also add one that takes the "before" looks explicitly.

The window needs that explicit baseline. Its pickers show normalised values, for example BodyTex_N for BODYTEX_N, so comparing against the text itself would count that as a change. It should remember what it showed for that tab and call. If the call text has changed since, it should fall back to the call's own values. Tests should pin down a few things. Writing the same looks back leaves the text unchanged. A face or head change touches only that argument. Switching gender rewrites only the gender and the body texture.